In the file list and the table control, which share one list view, Tab moves the cursor from cell to cell instead of leaving the list. Keyboard users can't Tab past the list to the window's next control, and Shift+Tab doesn't reach the previous one. Ctrl+Tab and Ctrl+Shift+Tab, which leave the other controls that keep Tab for themselves, should leave the list too. Arrow keys should still move inside the list, and the current cell should stay where it was. Cell text forced to read left to right should be kept apart from the text around it. Cells that carry a separate text for display should show that text.

The list view derives from QTableView. As far as I know, QTableView switches tab key navigation on by default, so plain Tab and Shift+Tab are taken by the view and step through cells. The constructor sets several view options but never turns this off. keyPressEvent sends everything to KeyDown first and then to QTableView, so Ctrl+Tab gets no special handling either. I'll turn tab key navigation off in the constructor, next to the other view settings. Then QWidget's own Tab handling moves focus before the key reaches the view, which is the usual behaviour.

That covers plain Tab only. Ctrl+Tab is not treated as focus movement, so it still arrives in keyPressEvent. I'll catch it at the top of keyPressEvent, before KeyDown, so no owner handler sees it. I'll strip the keypad modifier and accept exactly Control, or Control with Shift. Alt combinations fall through. Ctrl+Shift+Tab usually arrives as Key_Backtab, so the direction is forward only for Key_Tab without Shift. I'll call QWidget::focusNextPrevChild directly, not the view's override. The item view's override is what turns Tab into cell movement, and skipping it means the current index cannot move. Then I accept the event and return.

The test should cover the file list and the table control, each placed between a line edit and a button. From the first cell, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab must put focus on the button or the line edit. The current index must stay at row 0, column 0 every time. Shift+Tab from the button must come back into the list.

Two display points go in with this. First, the delegate takes option->text from the display role and, for left-to-right cells, wraps it. ShownCellText does the same independently. Some cells need to show different text from their display value. I'll read a shown-text role first and fall back to the display role if it is invalid. Both the delegate and ShownCellText will do this, so painting and whatever relies on ShownCellText, probably measuring, stay in agreement. Second, the wrapping now puts a left-to-right mark (U+200E) at each end. That only adds strong characters at the edges and doesn't keep the inner text separate from its neighbours in a right-to-left layout. A left-to-right isolate (U+2066) closed by a pop directional isolate (U+2069) does. The function name then no longer fits, so I'll rename it to IsolatedLeftToRight. Blank text is still returned unchanged. Any other callers of the old name still need checking.